Batteries that stop reporting go unnoticed today. Nobody is told when a radio's battery falls silent. Operators want a notification kind for silence, given as "silent" after --alert. It should send each silent battery to those notifications once per silence and not again on every recompute. A lost or dead battery matters as much as a Poor one.

Today the header of the server class keeps an InsightKeeper that computes the fleet outlook, including which batteries are silent. Nothing turns that into mail. Alerts exist only for the Poor, Fair and Good classes. I want a slot, tellSilences, connected to InsightKeeper::computed. It asks the planner for triggered notifications, returns early unless one has the silent trigger, and hands each untold battery to the delivery side with its days of silence and last site. The persistent record of what has been told lives in its own ledger file under the server folder, so restarts don't repeat mails. That is why the header gains a SilenceLedger member and forward declaration. The class needs a ledger and not just an in-memory set for this reason.

One edge case matters. If no silent-kind notification exists, nothing may count as told, or adding one later would miss the batteries that are already silent. The CLI parse message also changes to list silent as a valid --alert value. A test should pin that message, the once-per-silence behaviour, and the early return that leaves the ledger untouched when no notification of the kind exists.